The tests that check the real-print pipeline against golden stage dumps only work when the full shared corpus sits next to the project (../shared) or REVAD_SHARED_DIR points at it. In a plain checkout, such as a CI runner or a fresh clone, they skip, so nothing there exercises the real-print path. I want those tests to fall back to a small set of prints and dumps kept inside the source tree, laid out like the full corpus. They should still prefer the full corpus when it is available.

Right now SharedDir() returns REVAD_SHARED_DIR if it is set, otherwise REVAD_SOURCE_DIR plus "/../shared". CorpusDir() and GoldenDumpsDir() just append "fingerprints" and "golden/dumps" to that path. When the folder is missing, REVAD_REQUIRE_GOLDEN and REVAD_REQUIRE_CORPUS find empty lists and skip. So the coverage depends on something outside the repository.

I'll keep test vectors under tests/data with the same layout on a smaller scale: fingerprints/ and golden/dumps/. A helper will take the relative folder and return the shared one if it is a directory, otherwise the one under tests/data. The check uses the error_code overload of is_directory, so a missing or unreadable path falls through quietly instead of throwing. I choose per folder, not once for the whole shared root, so that a partial shared tree still works. The cost is that corpus and dumps could in principle come from different places. I accept that because they mirror each other. All existing callers reach the data through CorpusDir() and GoldenDumpsDir(), so none of them need to change. The skip macros stay as they are, but their comment should now say they only fire when tests/data is also absent.

The vectors still need to be added to tests/data with matching dump files, and they should be small enough to keep in the repo. To check it, run with REVAD_SHARED_DIR pointing at a nonexistent path. The golden tests should then run against tests/data rather than skip. With the full corpus present, they should behave exactly as before.